Settings stored for a picture or animation item can leave out dithering, so reading them back fails with a missing-setting error. Default colour parameters also start at zero rather than mid-range. Every stored item should carry a complete, sensible set of settings.

Today ConversionSettings holds dither as an optional, and the header says StoreSettings writes it only "where given". ReadSettings throws AccessError when a setting is missing. So a view that never touches the dither control stores an item that ReadSettings later rejects. The r, green and b fields also default to 0, which is an odd starting point for a 0..255 parameter. I am making dither a plain bool defaulting to false, so StoreSettings always writes it, and starting the three colour values at 128. Loop and speed stay optional, because only animations have them.

The catch is SetThresholds. If it builds a fresh ConversionSettings and passes it to StoreSettings, it would now reset dither to false, and it could drop loop and speed. That needs a look. It should read the item's current settings and change only the colour values, and I am saying so in its comment. Tests should check that dither is always stored, that the defaults are 128, that SetThresholds keeps dither, loop and speed, and that ReadSettings round-trips.